The 512-bit quarter and half helpers in this header are written twice over: the float and double versions of the one-vector quarters helper, the compare-under-predicate quarters helper and the three-vector halves helper differ only in their types and view names. A fix to one copy can easily miss the other. The header comments also run long for what they say. I want one definition per helper shape, so the float and double forms cannot drift apart, and tighter comments. The functions' names, signatures and results must stay exactly as they are, since the rest of the library calls them.

Right now quarn_x86_quarters_ps_ and quarn_x86_quarters_pd_ are separate bodies. Each converts the 512-bit vector to its private view, runs the 128-bit op on quarters 0 to 3 through the m128 or m128d view, and converts back. quarn_x86_quarters_cmp_ps_ and _pd_ do the same with a two-operand block that takes an imm8, then memcpy the private result into a quarn__m512i. quarn_x86_halves512_ps3_ and _pd3_ run a three-operand 256-bit op on each half and join the halves with a __builtin_shufflevector over the f64 view, using indices 0 through 7. In every pair the only differences are the vector type, the half or quarter type and the view member name.

The member names follow the type names (m128 with quarn__m128, m256d with quarn__m256d), so one preprocessor token can serve as both the type suffix and the view. I plan a small function-defining macro for each shape, taking the function name, the 512-bit type suffix and the quarter or half suffix (plus the op pointer type for the one-vector form). I instantiate each macro twice and #undef it right away so no helper macro leaks out of the header. Pasting quarn__##vec##_private, _to_private and _from_private produces the same identifiers the hand-written code uses. A single generic function using void pointers or sizes would not inline through the function pointer the way these do, and the file's comments rely on that inlining, so I stay with plain functions stamped out from a template.

I have to watch for macro parameters capturing identifiers in the body. In the three-operand halves form the function pointer parameter is currently called half, and I want half as the macro parameter for the 256-bit suffix. So the pointer becomes op, otherwise it would be replaced by m256. Callers pass it positionally, so the name change is not visible to them. The local names a, b, c, r_, block and imm8 are not macro parameters, so they stay as they are. The shuffle joins on f64 in both expansions, as the originals did, so the float form still joins through 64-bit lanes. The one-vector halves helpers and quarn_x86_quarters_halves_or_whole_epi_ keep their current form. Their half parameter is outside any macro, so it does not collide.

The comments get shortened: the file header, the compare note, the AVX2-without-AVX-512BW note, the qwords bit-gather note and the repeat4 note. They must keep their facts: quarter 0 lowest, joined in order, inlining through the pointer, GCC going through the stack for a halves view or for 32-bit lanes, the AVX-512BW split for repeat4. The movm and mov headers get the same treatment in the same spirit, with a repeat-eight initializer macro replacing the long lists of k, so the style stays consistent.

Edge cases are mostly about expansion. The memcpy in the compare form still depends on whatever already brings string.h into this header. The long continued lines need a backslash on every line, including the ones inside the private declarations that wrap onto a second line. Any stray comment inside the macro body would also need care, so I keep the body free of comments.

For testing, the existing tests of the mask, compare, fused three-operand and unary 512-bit intrinsics that go through these helpers should pass with bit-identical results. That includes quarter order (lane 0 from quarter 0), -0.0 and NaN lanes passing through the float forms, and every compare predicate imm8 reaching each quarter. It is also worth building at -O0, where the block stays a real call, and on both compilers, so that a token-pasting slip shows up as a compile error rather than a silent wrong view.